Shortcuts carries its own hand-written UTF-8 encoder, and the test helpers carry their own decoder. These copies drift from the project's shared UTF-8 handling and treat bad code points differently. Encoding and decoding should go through one shared implementation so that every caller behaves the same way.

Today `vorela::Shortcuts::utf8(char32_t)` picks 1 to 4 bytes by range and never checks its input. For surrogates in 0xD800–0xDFFF it emits a three-byte sequence that is not valid UTF-8. For values above 0x1FFFFF, `0xF0 | (c >> 18)` spills into the lead byte. Meanwhile `unicode::appendUtf8` in the Script unicode code already substitutes U+FFFD on error. The test helper's `toUtf16` decodes by hand too, with no validation, where `unicode::nextCodePoint` already returns the replacement character for malformed input. I'd rather drop these duplicates than patch each one, because patching keeps a second and third definition of the rules alive.

So I'm lifting `isAscii`, `isValidUtf8`, `sanitizeUtf8`, `appendUtf8` and `nextCodePoint` out of the Script unicode code into a shared platform-level UTF-8 module. Both Shortcuts and the tests can use it without depending on Script. I'm also deleting `utf8` and its header declaration. Every caller of `Shortcuts::utf8` still needs a look, since each must switch to `appendUtf8` and accept U+FFFD for invalid input. Tests should pin the byte output at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, the replacement for a lone surrogate and for a value past 0x10FFFF, and decoding of truncated sequences.